The emulator read test builds its flatbed stream-selection settings document with a private helper that is fixed to that test's DPI. Other service tests need the same document at other resolutions and would otherwise copy the XML. Make it shared and DPI-configurable.

Today the emulator read test has a file-local SettingsFor(stream). It builds a current-settings XML document that selects the Flatbed source, the Front10 image source and the given stream. It sets the current resolution from the file's kDpi constant, converted to UTF-16 through platform::to_utf16. Because the helper is private and ties the resolution to a constant, no other test can reuse it. Probably other tests want to choose "Color10", "Gray10" or "Mono10" at a different dpi. I move it into the shared service-test helpers beside OpenLockedObject and CountResults, declare it in the shared header, and take dpi as a parameter. This needs the wide_string include for to_utf16.

I keep the document text byte-for-byte as it is now, so the existing test behaves the same when it calls StreamSettings(c.stream, kDpi). I don't add any validation of the stream name or the dpi. The caller is trusted, and the stream string is concatenated into the document unescaped, as it is today. The existing parameterized read test already covers the refactor. A new test could check that the dpi appears as the current Resolution value.